The comments on `firstAt` and `byFirstRow` in `TaskState` say they index "texels (or edges)". That leaves it unclear whether window edges go through this per-row index. The comments should say plainly that only side texels are indexed, so later readers do not misread how rows are looked up.

`TaskState` keeps `firstAt`, which is per panorama row an offset into `byFirstRow`, and `byFirstRow` itself, the indices ordered by the row where each first appears. Their comments hedge with "texels (or edges)". Yet `edges` is its own table of `WindowEdge`, held per side face and face column, and the index seems to serve only the side texels in `texels`. The hedge probably dates from a design that was dropped, and now it misleads.

I am only changing comments. The new ones say that `firstAt` gives, per row, where the side texels that row is first for begin, and that `byFirstRow` holds side texels in first-row order. No types or logic change, so nothing needs a test. I still need to check the code that builds and reads these tables and confirm that no edge ever goes in. If one does, the comment must stay broad.